When a command names a batch file that does not exist, the launcher still hands it to cmd.exe, which starts, prints its own complaint and exits with a failure code. The caller sees a program that ran and failed instead of a clear "file not found" launch error. Missing batch files should fail to launch the same way missing programs do.

Right now choose_program sees names_batch_file(text) succeed, goes straight to make_batch_line and wraps the line for cmd.exe. Nothing checks that the batch file is there, so a typo reaches cmd.exe, which reports it as if it were a failing program. I want to check for the file before building the cmd.exe line and return ERROR_FILE_NOT_FOUND, saved through keep_error, when it is missing. The check reuses program_end to find the program word. It copies the word into a fixed buffer and widens it with MultiByteToWideChar using CP_ACP. If the word contains a backslash, a slash or a colon, it is a path, so I use GetFileAttributesW. Otherwise I use SearchPathW, which roughly follows the system's lookup for programs.

There are edge cases. A name of 1024 bytes or more, or one that fails to convert, counts as found, so cmd.exe still gets the last word and nothing is wrongly rejected. The header needs the new declaration. Tests should check that a missing bare name and a missing path both give ERROR_FILE_NOT_FOUND, that a batch file that exists still runs, and that an overlong name falls through to cmd.exe.